The AVI Creator command in the main window is greyed out and does nothing, because its window is not part of the program yet. Users need it to open a working AVI Creator window so they can pick images and produce an animation. Like every other window, it has to name each of its components once.

Today actAviCreatorExecute is an empty body, and CreateActions disables actAviCreator together with actEdit. The window class is being brought in, so the main form will open a fresh non-modal TfoAviCreator through CreateForm on each command and enable the action. That leaves actEdit as the only deferred command. The ObjectNames test in this file opens every window the program can show. It then checks that each component name is unique within its window and that every expected window kind appeared. The new window sets its own widget names through a small helper, so a duplicate or missing name there is a real risk worth catching.

The test needs two things. It should call actAviCreatorExecute before the Windows sub-menu is built, so the new window is open during the check. It should also add "foAviCreator" to the list of kinds that must have been opened. That name is the one TfoAviCreator passes to TSDialog, so the test proves the command really creates the window and that its layout names nothing twice. Several AVI creators may be open at once. One instance is enough here, because duplicates are checked within each window.